Saving a file with a long name fails on non-Windows systems. The temporary file written first takes the full target name plus a suffix, so it can go over the filesystem's name length limit even when the final name fits. Any name that fits as the target should also save.

On non-Windows, TemporaryName builds the scratch name by appending "." plus the pid, "-", a per-process count and ".tmp" to the whole target path. The final file name therefore grows by eight or more characters. A target whose own name is near the per-component limit then gets a temporary name that cannot be created, even though the target itself could be. I will make the temporary name short and independent of the target's name: a dot-prefixed "orvane-" with the pid, the count and ".tmp". I will place it in the target's parent folder, so the later rename stays inside one directory and one filesystem. Uniqueness still comes from the pid and the atomic counter. If the path has no folder part, parent_path is empty and the name is relative, so it lands beside the target just as before.

Anything that found the temporary file by looking for the target's name inside it has to change. The tour-mode stop test matched "zoom002_frame02" in the opened path, and that text no longer appears in the scratch name. That test should instead count the files opened in the film directory and fire the stop on the third one. A new test should pin down that a target name near the length limit saves successfully.